When the application exits with several categories whose saves fail, each failed save pops its own error box before the single exit question. The user clicks through a string of boxes. Saves should instead stay quiet during exit, and their error text should be gathered so the one exit question can say why each failed. Other boxes, and later File Save failures, should still show.

Right now, Message builds an XvtQuestion from the formatted text and sends it through xvtp_ask to the responder, whatever the kind. The toolkit has no way to collect error boxes instead of asking them. The exit path wants to capture what each store's save said, so I need a hook in the toolkit core. I'll add heldErrors, a vector pointer on the core. When it is set, Message appends only XvtAskKind::Error texts to it and returns early. Notes and asks still go to the responder.

The setter, xvtp_hold_errors, returns the previous pointer rather than being a plain on/off switch. That way holds can nest: an inner holder saves the outer one and puts it back when it is done. xvtp_reset must clear the pointer. A test should show that nested holds keep errors a and c in the outer vector and b in the inner one. It should also show that the note, the ask, and the error posted after release still reach the responder, in order.